Several source files each carry their own private helper for upper- or lower-casing text. One is the batch job file that matches file labels and key descriptions and uppercases table names in import messages. Others are the file manager, which builds no-case key text, and the SQLite data file, which compares table, column and index names. The copies are the same in substance but defined separately. I want one shared ASCII case-conversion facility in the runtime's system area, used everywhere, so that case folding stays consistent across modules and no one has to keep duplicates in step.

In the job file, a file-local `Upper` copies its argument and runs `std::toupper` over each byte through an `unsigned char` cast. `FindFile` uses it to match a label against CUSTOMER, ITEMS and INVOICES. `FindKey` uses it to compare key descriptions. `ImportJob` uses it to pass the table name to `ReadRows` and to print the "records added to" message. The file manager has an identical `Upper` for `NOCASE` keys in `NextNumber`. The SQLite data file has a `Lower` built on `tolower`. These helpers all depend on the current C locale, and they are maintained as separate copies.

I'll put the helpers in a single runtime/system header that provides upper and lower ASCII conversion, and have each file include it and call `runtime::AsciiUpper` or `AsciiLower`. The name says ASCII on purpose: these strings are file labels, SQLite identifiers and key descriptions, so I want plain A–Z folding that does not follow the locale. That could in principle change how bytes above 127 are folded compared with `std::toupper`. The texts are probably CP1252 elsewhere, so I need to confirm that `NOCASE` key text in `NextNumber` doesn't rely on locale folding of accented letters. If it does, existing keys could build differently. The two call sites in `ImportJob` simply switch to the new call, and I'll rewrap the lines that grow too long. I could have moved one of the existing copies into a shared header instead, but one helper with an explicit ASCII rule is clearer than picking a locale-dependent version to keep.

Tests should check that `FindFile` still accepts mixed-case labels such as "customer" and "Items", and that `FindKey` matches descriptions regardless of case. They should also check that the import message prints the table name in uppercase, and that bytes outside ASCII pass through the new helpers unchanged.